Several sources no longer match the project's configured formatting. Calls are wrapped well short of the column limit, an empty loop body sits on its own line, table initializers are aligned by hand, and a standard include is out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The provider source, its header, the RAS export wrapper and the NetworkManager test mock should all be brought into line with the formatter's output, with no change in behaviour.

The provider code works as it stands, but much of its layout was wrapped by hand at a narrower width than the formatter allows. The long g_dbus_connection_call_sync call in the ownership round trip is split across four lines, and the one in the ping round trip across three. The Dial and GetCredentials signatures break after a few parameters even though they fit on one line. The ternary that picks the active connection state is wrapped after the first branch. Drain's bounded g_main_context_iteration loop puts its empty braces on a separate line. The IsDialType and kUserKeys tables use column padding that the formatter computes differently. Each of these is a spot where the formatter's output differs from the file.

The cause is layout only. Nothing about control flow, timeouts or error handling is wrong. The trouble is that every later edit to these files would also carry the formatter's rewrites of neighbouring lines, which hides the real change in review. So I want the sources to be a fixed point of the formatter.

I could hand-tune each line, or loosen the formatter settings so they match how the code is written now. Hand-tuning tends to drift again. Changing the settings would spread the inconsistency across the rest of the project. So I run the formatter, probably clang-format with the existing configuration, over the affected files and accept what it produces. That means some choices I wouldn't make by hand. The call results get an assignment break with the "=" leading the continuation line. The arguments to g_source_set_callback, including the inline timeout lambda, are pushed onto their own line after the opening parenthesis. The std::make_shared continuation lines in EnumEntries and EnumConnections shift by one column. I'm not overriding any of these, because a local override would be undone on the next run.

Since this is layout only, I need to confirm nothing semantic moves. The reflowed D-Bus calls must keep the same argument order: bus name, path, interface, method, parameters, reply type, flags, kBusTimeoutMs, cancellable, error. The Drain loop keeps its 1000-iteration cap and the FALSE may-block argument. The kUserKeys pairs keep the same setting-to-key mapping, including "user-name" for VPN and "identity" for 802.1X. In the test mock, moving <functional> below <cstdlib> and <filesystem> is harmless because standard headers don't depend on inclusion order.

Other files have to change too, or the formatter would still report them. The Provider header declares GetCredentials split over two lines, and it now fits on one. RasDialA breaks the Provider::Instance().Dial call after the declaration, and that also fits on one line. In the test mock, the NameHasOwner polling calls, the call() signature and the AddEthernetDevice branch in addDevice all need reflowing, along with the include order. Other sources in the project probably have similar drift, and they are worth a look in the same pass so one formatter run leaves everything clean.

No new behaviour test makes sense here. The existing provider tests against the NetworkManager mock should pass unchanged, since the compiled code is the same. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run or diff mode over these sources and fails on any output. That way this kind of drift gets caught when it is introduced rather than piling up again.